Two drag cases in the region snapping engine have no stories. First, a drag on a window that cannot be managed, such as a tool window, should be ignored: no outline, no escape watch, and a "start ignored" log line. Second, pausing snapping in the middle of a drag should cancel that drag: the outline goes away, the drag tick timer stops, and the drop places nothing. Both are wanted so these promises cannot quietly break later.

The region story tests already check that a drag started while paused is ignored, and that a window which closes before placing is dropped silently. Nothing checks what happens when a drag begins on an unmanageable window, or when SetPaused(true) arrives while a drag is live. For the first, I create a window with window_ex_style::kToolWindow and grab it. I assert that DragActive stays false, that "start ignored " is logged, that no outline appears after moving toward a region, and that escapeWatchCalls stays empty after the drop. An empty escape watch shows the engine never armed anything for that drag.

For the pause case I start a normal drag and move it until the outline is visible, then pause. The test has to show the cancel happens at once, not at the drop: DragActive is false, the outline is hidden and kDragTickTimerId is no longer running. After the drop, PlacementOf(window) must be empty. If the engine does not yet tear down a drag inside SetPaused, that still needs a look and probably a change.